Two private copies of the same hex-digit decoder exist. One sits in the knot parameter code that reads a hex-encoded byte stream, and the other sits beside the text encoding helpers. They can drift apart. There should be one shared decoder that both places use, with behaviour unchanged.

TKnotParam::ReadStream turns pairs of hex characters into bytes with a file-local HexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. When either digit of a pair comes back negative, ReadStream clears Stream and returns false. The encoding helpers already have an identical HexDigit in their anonymous namespace, next to the AppendHex that writes upper-case hex. Keeping two copies of this is pointless.

I'll move HexDigit out of the anonymous namespace into corvina, declare it in the encoding header with a short comment, delete HexValue here, and call HexDigit instead. The logic stays the same, so accepting both cases and rejecting with -1 carry over exactly. This file probably already includes that header for AppendHex, but I still need to check. A test should decode mixed-case input, reject a non-hex character by returning false with Stream cleared, and round-trip through AppendHex.